Bring FrameRecord in line with the formatting used elsewhere in the project. That style keeps short statements on one line and uses a wider column limit. Behaviour must not change. The point is to keep the code uniform so that later diffs show real edits rather than layout noise.

FrameRecord switches on EventClass(code). Class 0 sets length to 1. Class 1 needs at least two words and takes 2 plus words[1]. Class 4 sets length to 2. Any class with no case of its own returns kCorrupt. The short cases, 0 and 4 and the default, each spread a single assignment and break (or one return) over several lines. That is out of step with the reformatting going on in other files, where short bodies collapse onto one line and long calls unwrap up to a wider limit.

I only want those short case bodies joined onto their labels. The class 1 branch and the searching branch have real logic in them, so I leave them multi-line. The final return, which picks kPartial or kWhole by comparing available with length, stays as it is. This is purely a layout change with no change in behaviour. The existing framing tests should still pass unchanged, so I am not adding any new test.